Handlers that write data for the current unit have no common way to check whether maintenance is allowed. A write can go ahead when no unit is chosen, when only the report tab is granted, or when the unit is of the wrong kind. Handlers should refuse with one consistent notice instead.

Today decide_rights in UnitLoad carries the only rule for full maintenance. Maintenance is open when is_office is "true", or when plan_control is not "OFF" and cur_rule_year equals the planning year. It uses that rule to show the program, bs and prt tabs or to fall back to report-only mode. Write handlers on the new pages, such as the lineage page and the college subject list, would have to copy that condition, and the copies would drift. I'll move the condition into a const may_maintain() that decide_rights calls. It also returns false when cur_depyr_code is empty, so an unchoosen unit never counts as maintainable. Adding that guard probably changes decide_rights too, toward report-only when no unit is chosen, so I need to check that path.

On top of it sits check_maintenance(kind). It also compares cur_unit_kind when a kind is given, shows msg_no_maintenance through Dialogs, and returns false. Handlers then need a single early return. I keep the message in the header so callers can reuse it. Tests should cover an office user with no unit chosen (refused), a closed control, a rule year that does not match, and a wrong kind. The empty kind must skip the kind comparison.